The movement techniques (jump, land, and the shared rise and sink helpers) push sounds, pauses and picture changes straight into the battle's view object. The rest of the battle logic is being moved off direct view calls so that presentation arrives as a stream of events the battle emits. Until these helpers follow suit, a battle that is run headless, recorded or replayed still depends on a live view here. The wanted result is the same sounds, pauses and picture offsets in the same order, routed through the battle's event channel.

Today moveUp loops for the given number of steps. Each step pauses for the given milliseconds, scaled, then shifts pictureOffsetY by the given pixels with sat16 and calls view().picture with the new value. sink runs eleven steps from 0 to 10. It sets burrowDepth to i*i going down or 100 - i*i coming up, and pushes SinkPercent. jump pauses 500 ms and fails the action when burrowDepth is 100. Otherwise it plays sound 24 and rises. land plays sound 33 after swapping the technique. All of this goes through battle.view().

The same conversion is under way elsewhere: Battle::surface, comeDown, attackHit, the opening announcements and the stat techniques now call tell with event::Pause, event::Sound, event::PictureChange and event::MotionShown. These helpers are free functions, so they go through battle.tell, just as the stat techniques do. I keep the payload of each call exactly as it is: the milliseconds, Wait::Scaled, the side, the PictureProperty and the current field value. I also keep the order, with the pause still before the state update in each loop step. Sound numbering stays the same. Swapping order or batching the picture updates would change timing in any recorded stream, so I avoid that.

Game state is still updated before each picture event. A listener therefore sees values consistent with FighterState. The failure path in jump still emits its pause before failAction. Other callers of battle.view() in this file, such as burrow, probably need the same treatment and still need a look. A test should drive jump with burrowDepth at 100 and below, and land, against a recording listener. It should check that the event sequence and values match what the view previously received, including the eleven sink steps and the final offsets.